Repairing the photos queued for EXIF restoration is written out separately by each caller: the console restore, the batch backup, and probably the main window's folder code. One shared repair pass is wanted. It should let a caller stop partway and hear about each photo's outcome and listed name, so the front ends stay consistent.

Today each caller takes the photos out of the RepairQueue with TakePhotos and loops over them, calling RepairPhoto with each path, its EXIF and the BackupStore. The console counts restored and failed photos and steps its progress bar. BatchBackup ignores the outcome. The window code is being moved into an open-folder object and needs a listed name and a way to stop, for example when the user cancels. Copying the loop a third time with those extras would let the copies drift apart. So I am putting one routine next to RepairPhoto. It takes an optional stop predicate, checked with the photo's path before each repair, and an optional done callback that gets the path, the listed name and the outcome. Both may be null, so BatchBackup passes nullptr twice.

I read ListedNames before TakePhotos, because taking probably empties the queue. I then pair names[i] with photos[i]. That assumes the two lists are the same length and in the same order, which I still need to confirm in the queue. After a stop, the photos not yet repaired have already been taken from the queue, so a caller that stops should know they are gone. The console now sizes its progress bar from queue.Photos() before the call. A test should check that outcomes and names arrive in queue order, that stop ends the run before that photo is repaired, and that null callbacks work.